When a flight runs out of propellant, the end-of-flight report contradicts itself. The judging step first announces a normal verdict, such as a landing or miss summary, using an outcome it worked out without knowing the tank ran dry. A separate "out of propellant" end line then follows and overwrites the result. Anyone reading the narration or the telemetry sees two verdicts. A dry tank should give one verdict, "out of propellant", used consistently in the result, the success flag and the spoken summary.

Right now `Flight::run()` catches `OutOfPropellant`, cuts both thrust groups, and calls `judgeLanding()` or `judge()`. Those routines set `res_.outcome` from the normal rules: `Referee::outcome` in `judgeCosts`, and "timeout" or the landing logic in `judgeLanding`. They also compute `success` and build a summary text from that outcome. After they return, the catch block overwrites the outcome with "out of propellant", forces `success` to false and says a second "end" line. So the judge's own summary is already stale when it is spoken, and the narration carries two conflicting verdicts.

The cleaner fix is to let the judges know the flight ended dry, not to patch the result afterwards. I'll add a `dry_` member, set it in the catch block before judging, and drop the post-hoc overwrite and the extra `say`. In `judgeCosts` the outcome becomes "out of propellant" when `dry_` is set, and `Referee::outcome` is used otherwise. In `judgeLanding` I set it after the timeout check, so a dry tank wins over a timeout. It comes before `success` is computed, and success already requires "landed", so it ends up false. It also comes before the summary stream is built, so the spoken line names the right outcome. Goal failures such as `miss_m` or `touchdown_mps` are still recorded as before.

I still need to confirm that `judge()` sets `success` in a way that is false for this outcome. The old code forced it false, and I should not lose that. I also need to check whether anything downstream relied on the separate "end" line. A test should run a flight that exhausts propellant, in both landing and non-landing modes. It should check that there is exactly one verdict, that the outcome is "out of propellant" with `success` false, and that dry wins over timeout.